The "line across blocks" case in the text list file tests builds a single line slightly over a megabyte. Once loading caps line length, that row would test the cap instead of block joining. The case should still prove a line split across a read block comes back whole.

The row prefixes `longLine` (1024 * 1024 − 1 bytes of 'x') with five more 'a's. That puts the line across the block boundary, but only by making it longer than `longLine` itself. Other readers in the project now reject over-long lines: the CSV parser throws `InputLimits::LimitExceeded` past `InputLimits::MaxLineBytes`. I expect the text list reader to apply the same cap, so this row would probably report an error rather than return two entries.

I'd rather move the line than shorten it. A short "a\r\n" first line pushes `longLine` so that it starts three bytes in and still runs past the block edge, while its own length stays `longLine`'s. The expected result becomes "a", `longLine`, "b". That pins the joining of a line across blocks and keeps the neighbouring CR LF and UTF-8 split rows meaningful. Moving `test_files.h` into sorted include order is tidying only.